Several file-move tests check a file's content by looking it up and reading it directly. If the move leaves no file at the expected path, the test run crashes instead of reporting a failure. A missing file should show up as an ordinary, readable assertion failure.

In the fake shell tests, checks like `shell.Find(path)->content` dereference the node pointer with no guard. Only the loop in AMoveTakesTheFirstFreeNameAndReplacesNothing protects itself, and it does so with an extra ASSERT_TRUE. If the move logic regresses and a file is absent, the other checks hit a null pointer. I'll give FakeFileShell a helper that returns the content as `std::optional<std::string>`, with nullopt where no entry exists. Each check then becomes a single EXPECT_EQ that fails cleanly and prints what it got. That also lets the guarded loop collapse into one line.

The real-desktop scene test compares `FileIO::ReadBytes` against bare string literals. ReadBytes probably yields an optional. I'll compare it against `std::optional<std::string>` explicitly, so both sides have the same type and a missing file prints as an empty optional. That needs `<optional>` included.